On processors with AVX-512, the EQ engine still runs its four-lane AVX2 chain code, and gliding (automated) chains run slower than they should. Those machines should run the same four-lane work with the extra registers available. The engine should pick that path automatically when the CPU supports it. The tests should cover it alongside the other paths, and the benchmark should compare it against the slower paths it replaces.

Right now `detectInstructionSet` picks AVX2 when the CPU supports it and SSE2 otherwise. `processOnVectors` then sends the job to `runOnAvx2` or `runOnSse2`, and both of those instantiate `chain_kernel::run<4>` or its SSE2 variant. A gliding chain keeps more values live than AVX2's 16 vector registers can hold. The values that spill sit on the dependency chain of every glide step. Compiling the same `run<4>` under `avx2,avx512f,avx512vl` gives the compiler 32 registers without changing any kernel code. That is cheaper and less risky than writing an eight-lane kernel. I'll add an `avx512` enumerator after `avx2`, because the tests and benchmark compare sets with `<` and `<=`. Detection should require both avx512f and avx512vl before checking for AVX2. Dispatch then adds a branch for the new set.

The tests need the new set in `supportedInstructionSets` and in `nameOf`, so it gets checked against the scalar reference output. The benchmark should treat AVX2 as one of the slower paths. It should also compare automated scenarios, not only settled ones, because gliding is where the gain is expected. The printed path name needs updating too.